The CLI scan session still reads program-wide data (drive table, config, registry, language) straight off the flat scan state. It also owns stop handling and the busy flag itself, through a process-wide stop signal and a progress object bound to the busy byte. The state is being split into program, scan and run parts, and stop/busy now belong to the run. The CLI scan should follow that model: press-to-stop keeps working, the progress line ends cleanly after the scan, and the stopped result comes from the scan outcome.

RunScanSession currently builds the drive table into state.Drives and loads config, registry and language into top-level fields. It calls InstallStopSignal and makes a TerminalProgress tied to state.Busy. After the run it copies progress.Stopped() into session.stopped. The scan code now takes state.Program for drives, language and the geometry cache file, and state.Scan for volume data. CheckDrive asks state.Run.Busy() and refuses with AlreadyRunning when it is set. So the old field paths won't compile, and a progress object that flips a raw busy byte no longer matches how stopping works.

I'll take a ProgramState reference and route the drive table, InitFolders, LoadSettings and OpenLanguageFile through it. The drive-choice logic stays as it is, reading program.Drives. TerminalProgress gets built from program.Lang instead of the busy flag. Stopping hooks into the run with InstallTerminalStop(state.Run, progress), so a terminal interrupt asks the run to stop, not a global flag. After the scan I clear the run's pump with SetPump({}), so nothing keeps drawing on the finished progress line. I drop session.stopped. The recover report already reads session.result.stopped, so the stopped state comes from the scan result, not the progress object. Any other reader of session.stopped still needs a look.

Edge cases: a stop during the advanced or quick path must still come back through the result. Clearing the pump has to happen on every exit path after the scan starts; the current shape has only one. Tests should check that a stop request during a scan sets result.stopped and that the early ExitBadInput path still works.